Line, mark, vector, bar and line-fill plots of one-dimensional data cannot be interrupted: once drawing starts over a long series, the user has to wait until every point is plotted before a keyboard interrupt takes effect. These drawing loops should notice an interrupt and stop early, the same way other long-running work can be cancelled, so that an accidental plot of a huge grid does not lock up the session. Separately, a mark type set to an arbitrary number, including the largest integer, should be accepted without any arithmetic going wrong when the knock-out mark is chosen.

Each of the per-point plotting routines here (drawline, drawmarks, drawvecs, drawbars, and the run method of the lfwalk walker) loops from 1 up to g->isiz, or from i + 1 up to n in the walker, with nothing in the loop condition but the bound. Nothing checks for a user interrupt, so a long series is drawn to the end no matter what. I want a cheap poll object created once before each loop and asked on every iteration whether to stop; I plan to use omintpoll from base/intpoll.h, and I still need to look at that header to confirm how stop() behaves and how often it really samples the interrupt state, so that calling it per point stays cheap.

Putting the check into the for condition as "&& !poll.stop()" is the least invasive option. It leaves the loop bodies, pen state and the continue paths alone, and a stop simply ends the loop as though the data had run out. In lfwalk::run, ending early skips the remaining iterations; whatever follows the loop still runs, so any pending segment is probably still flushed, which leaves partial output rather than a half-open polygon. I should check that is acceptable. I prefer a local poll object in each routine over one shared global check, since each loop then owns its own polling state.

While in drawmarks I also noticed that km is computed as m + 1 for every mark type other than 1. pcm->cmark can be any number the user sets, and for the largest int that addition overflows, which is undefined behaviour. km is only meaningful when knock is true, meaning m is 1, 2, 4 or 8, so I compute m + 1 only in that case and use 0 otherwise. A short comment records why.

Tests should plot a long series, raise an interrupt part way through, and check that each of the five loops returns without drawing every point. They should also confirm that an uninterrupted plot produces the same output as before, and that setting the mark type to the largest int draws marks without tripping an overflow checker.